How amounts and times look on pages depends on process-wide separators that the web module installs once at creation from the ini file. Any other module instance or test sharing the process sees whichever separators were set last. Shared helpers such as PadLeft15, PadKey5 and FinnishWeekdayName also sit in the page-tag code and the module header instead of with the other text utilities. Each page should show times and amounts with the separators from its own module's ini settings, and the small text helpers should live with the rest of the shared text code.

Today the AIKALEIMA tag renders FormatDateTimeShort(Now(), TimeSeparator()). ENNAKKOVARAUS and ENNAKKOILMOITUS call FormatAmount10_2(s.Varausmaksu), which reads g_decimalSep. Both globals are filled by SetRegionalSeparators(ini.TimeSeparator, ini.DecimalSeparator) in WebModuleCreate. That is hidden shared state: whichever module was created last decides the format for every module. The module already holds ini, so I can read ini.TimeSeparator and ini.DecimalSeparator directly at each call site.

I am removing the globals, not keeping them as a fallback. Kept, they would just hide any call that was missed. So FormatAmount10_2 takes the decimal separator as an argument. FormatDateTimeShort and FormatTime already accept one, but the ":" default is risky. These display functions move into a new base/format.h, and datetime keeps the clock, the calendar conversions, the stored forms and parsing. Every caller has to pass ini's separators. The reservation list and the delete action follow the same pattern; any other user of TimeSeparator(), DecimalSeparator() or FormatAmount10_2 in the project still needs a look, because it stops compiling. RoundCents moves along with the formatting code, and its half-away-from-zero rule and the never "-0.00" guarantee should stay as they are.

In this file I also drop the local definitions of PadLeft15 and FinnishWeekdayName, and take PadLeft15 and PadKey5 from base/text.h. That header replaces frame/text.h, so the include changes too. FinnishWeekdayName probably goes to the format header, since it is display text; I need to check that its 1–7 range and "Tuntematon" fallback stay the same. The LeftTrimSpaces call around the amount is unchanged; it still strips the padding of %10.2f.

Tests should build two formatting cases with different separators, for example "," and "." or ":" and ".", and check that ENNAKKOVARAUS shows the matching decimal mark each time without touching any global. AIKALEIMA should be checked with SetClockForTesting, so a fixed time renders "dd.mm.yyyy hh<sep>nn". Amount tests should cover 0.285 rounding up and a tiny negative showing as "0.00" with the chosen separator.